Several test files each define their own copy of a small output recorder that captures what the code under test prints. The copies have drifted apart. The script parser tests record the kind of each message, and the others keep only the text. Each copy exposes its fields directly, so tests clear and inspect them by hand. I want one shared recorder that every test file uses. It should capture both text and message kind and have a single way to reset it, so new tests stop copying it again and all of them check output the same way.

The script-parsing test file defines an anonymous-namespace class called RecordingOutput that derives from OutputSink. Its output override appends the text to a public QStringList named lines and pushes the OutputKind onto a public vector named kinds. The map file, map file service, preferences map and source document tests each carry a near copy. Theirs ignores the kind and keeps only lines. Tests reach straight into these members. They call output.lines.clear() between loop iterations or cases, compare output.lines against an expected QStringList, index output.lines[0], and in the error-reporting test walk output.kinds to check that every entry is OutputKind::ParserLine. That test also has to remember to clear both containers, and forgetting one would leave stale kinds behind.

The duplication is the problem. Every new test file that needs to watch output copies the class again, and the copies already differ on whether kinds are kept. I plan to move a single RecordingOutput into the tovan::test namespace next to ScratchDir and readBytes. Those helpers already come from a shared test support header, and each file can pick the recorder up with a using-declaration. The source document test does not currently include that header, so it needs the include added beside its existing OutputSink include.

I could simply move the current class as it is, public fields and all. Instead I want accessor functions, lines() and kinds(), plus a clear() that empties both together. With one reset call, the two sequences cannot fall out of step. Making the accessors read-only, probably returning const references, also stops tests from changing recorded output by accident. The cost is a mechanical rewrite at every use: output.lines becomes output.lines(), output.lines.clear() becomes output.clear(), and the two clear calls in the error test collapse into one. Indexing with lines()[0] and calling size() or isEmpty() on the result work as before, as long as lines() returns the QStringList itself. Comparing it against QStringList{...} with EXPECT_EQ also keeps working.

Keeping kinds in the shared recorder costs the other files nothing. They just never read it, and the parser test keeps its ParserLine check. Each file's anonymous namespace then only holds its remaining helpers, such as bytesOf, KeyedSetting and the fixtures. In the source document test the anonymous namespace ends up empty, which is harmless but could be tidied later. Fixtures that hold a RecordingOutput member by value, like the preferences tests' data.output, keep working as long as the shared class can be constructed by default.

One edge to watch is the order of declarations. The shared class must derive from OutputSink and override output(const QString &, OutputKind) with the same signature, or the fixtures that hand it to the parser or MapFile service will not compile. Any other test file I have not yet checked that defines its own RecordingOutput alongside the new using-declaration would give an ambiguous or duplicate name, so I should search the test tree for remaining copies.

No behaviour changes in production code, so the existing assertions are the test. The parser tests still need to show the exact error lines and their order. They still need every reported kind to be ParserLine, and each loop iteration must start from an empty recorder after clear(). The map tests still need their single warning that starts with "Warning: " and names the file. If everything builds and passes unchanged in meaning, the shared recorder is a faithful replacement.